The function that reads a "Content-Length: <digits>" header returns that value even when the same headers also carry the header written another way, such as with no blank after the colon or with extra blanks. It should return -1 in that case, because the length it reports may not be the one another reader of the headers picks.

Today CanonicalContentLength lowercases the first sizeof(kName) - 1 characters of each header line and skips any line that does not match kName exactly. It already returns -1 for bad digits or for the usual form appearing twice. But a line like "Content-Length:5" or "content-length  : 5" does not match that prefix, so it is skipped quietly. A canonical line elsewhere then wins. That breaks the promise that -1 means "no usual form, or an odd one".

For the fix, when the line does not match kName, I check whether its first 14 characters are "content-length". If so, I return -1. I deliberately do not parse the variant or compare its value with the canonical one. Comparing values would mean defining what the odd forms mean, and I want nothing compared at all. Checking a fixed 14-character prefix is deliberately broad: a header like "Content-Lengthx" also gives -1. A line shorter than 14 characters just fails the compare. Tests should cover these cases:
- The canonical line alone still gives its value.
- The canonical line plus a no-blank or extra-blank variant, in either order, gives -1.
- Two canonical lines still give -1.